The base writer always keeps word positions according to one fixed, built-in threshold. Tests need a base where only the frequent words keep their positions, as bases once did, so that phrases holding other words are counted from their documents' texts. Today such a base cannot be built from the tests.

Today indexTexts hands the constant kPositionDocs straight to PostingShard::write. Whether a word keeps its positions therefore depends only on that constant. The tests for phrases counted from texts, such as RankPhrases, used to rely on too few documents for any word to qualify. With the threshold where it is now, they no longer get that path. I don't want to lower the constant for everyone, and I don't want a test-only build flag either. So I'll give the writer an m_positionDocs member, initialised from kPositionDocs in the constructor, and a setPositionDocs setter next to setThreads. indexTexts will then pass the member instead of the constant.

The setter clamps its value to at least 1, the same way setThreads clamps the thread count, so zero or a negative number can't reach the posting writer. Tests should set a high count, for example 1000 or 2500. Then they check that phrases with non-kept words still give bm25's exact hits and bits, as SQLite's index of the same texts does.